The accessibility checks in the logger-window tests only ask whether each control has a non-empty accessible name. That misses what a screen-reader user actually meets: names that are internal identifiers rather than words, like "Toolbar1", and keys whose shortcuts are never announced. The application is moving to spoken names and to keyboard shortcuts shown in tooltips, for example "Print (Ctrl+P)". The logger tests should match those tooltips, and the port chooser should be judged by the shared standard for what a screen-reader user hears, not by a private per-file list.

Right now this test file carries its own helper, unnamedControls. It walks every child widget of a window and skips parts of combo boxes and item views. It treats buttons, line edits, combo boxes, tables, progress bars and labels whose objectName starts with "Lbl" as controls, skipping any object whose objectName starts with "qt_". It reports those whose accessible interface gives an empty trimmed Name. Only PortChooserControlsHaveNames uses it. The config-window test has its own, slightly different rule list, so there are already two definitions of "accessible enough" that disagree.

The root problem is that a non-empty name is too weak a test. FileListWindow shows this well. It sets the accessible name of its grids and toolbar to the objectName ("Toolbar1"), which passes the old check but tells a listener nothing. Those windows are being changed to spoken names such as "Data file keys". The old checks cannot tell the new, better names from the old ones. Keys are also gaining shortcuts, and those now appear in tooltips as "(Ctrl+P)", "(Ctrl+H)", "(Ctrl+S)" and so on.

Rather than patch this file's helper, I'll use the shared hearingFaults from support/Hearing.h, which the config-window test is switching to as well. Then both suites apply one rule set, and a later tightening lands everywhere. hearingFaults returns a list of faults, so I join them with newlines and compare against the empty string. That way a failure prints every fault rather than a bare false. The test gets a new name, PortChooserIsHeardAsItShows, because it now checks more than names. The local helper goes away completely, and the includes it needed may be worth a look to see whether they are still used elsewhere in the file.

The tooltip checks in this file must follow the shortcut change. The data list's print action now reads "Print (Ctrl+P)", and the panel's report-header key reads "Report Header (Ctrl+H)". I keep these as exact comparisons rather than prefix checks. That pins down which shortcut each key got, not just that some hint is there. The panel toolbar test elsewhere uses a prefix check only because it loops over every key. One edge case needs a look: Print comes from the platform's standard sequence, so its rendered text probably depends on the desktop. The expected "Ctrl+P" must hold where the tests run, so I should confirm that.

A test should pin down two things. The port chooser must produce no hearing faults under the shared checker. The two tooltips must carry their exact shortcut text. The rest of the logger-window assertions should pass unchanged. Whether PortWindow itself needs new spoken names to pass the stricter check still needs a look when I run it.